Looking up a registered class by name, or a property of a class by name, costs too much. Every class-registry add, remove or lookup first builds a lower-cased copy of the name and then searches an ordered map. Every property lookup walks this class's property list and then each ancestor's, comparing names one by one. Streaming and form loading do these lookups constantly. Both should be cheap hash lookups that ignore ASCII letter case exactly as SameText does. They must keep today's answers, including which declaration wins when a class redeclares an ancestor's property.

Today ClassRegistry keys an ordered map by LowerCase(cls->Name()). Each Add, Remove and Find therefore allocates a folded string and does a logarithmic search. TClassInfo::FindProperty walks this class's properties_ and then its parent_ chain, calling SameText on each entry. For deep hierarchies with many published properties, each lookup is linear in the total property count. Form reading looks up properties by name over and over.

For the registry I will switch to an unordered_map keyed by string_view. It uses a hash and an equality that match SameText: HashText for the hash and SameText for the compare. Lookups then need no temporary string. The keys view the class's own name string. That is fine because a class leaves the registry before its metadata goes, and I will say so in a comment. One subtlety: emplacing into a hash map can throw on allocation. Today the order_ push and the map insert could leave the two out of step. I will push to order_ first, then emplace inside a try. If the emplace throws, I pop order_ and rethrow, so both containers stay consistent.

For properties, a lazily built index would need mutation under const and raises thread questions. An index built once after the class is described is simpler. TClassBuilder's describe step is where the lists stop changing, so it calls IndexProperties right after describe(b). IndexProperties walks from this class up through its ancestors and emplaces each property by name. emplace keeps the first entry it sees, so this class's own declaration shadows an ancestor's redeclared one. Within one class, the first declaration wins. That matches the walk FindProperty does now. Until indexed_ is set, FindProperty falls back to the walk, which covers lookups made during describe itself. Keys again view p.name inside properties_. Those vectors must not reallocate after indexing, which holds because describing is finished by then.

The ancestors' own indexes are not reused. Each class copies pointers into the whole chain. That is memory proportional to the chain's properties, which is acceptable for metadata. It relies on the parent being described before its child, which the existing parent_ pointer probably already implies. That still needs a check against how registration orders classes.

The header needs the hash and equality functor declarations, the index and flag members, and the unordered_map include. The component name index is moving to HashText in a parallel change, so HashText must fold exactly as SameText compares.

Tests should cover several things. Registry Find should succeed with mixed letter case. Re-adding the same class should be a no-op. A different class with a name differing only in case should raise SClassExists. FindProperty should return the subclass's redeclared property rather than the ancestor's. It should find inherited properties case-insensitively and return null for unknown names. It should answer the same before and after indexing.